The image decoders and the GDI+ shim mix two layouts. Some code puts an `if` and its statement on one line, some function bodies sit on the same line as the signature, and some `case` labels share a line with their `return`. Other code spells these out over several lines. The inconsistency makes diffs noisier and lines harder to scan, and it leaves short branches easy to miss when reviewing error paths.

The wanted outcome is one consistent layout across these files:

- Each controlled statement goes on its own line.
- Non-empty function bodies open onto new lines.
- Each `case` label stands alone above its `return`.

Behaviour must stay exactly as it is.

In the TIFF decoder, many conditionals carry their body on the same line. Examples are the bounds check in `ReadProc`, the `whence` dispatch and overflow check in `SeekProc`, the null checks in `TiffCloser` and `OptionsHolder`, and the early returns in `DecodeTiff`. So do the clamps of `r`, `g` and `b` to 255 after un-premultiplying. Several helpers are written entirely on one line, including `WriteProc`, `CloseProc`, `SizeProc` and `QuietHandler`. Multi-line conditions elsewhere, such as the `TIFFGetField` pair, already put the `return` on its own line. So this file alone follows two conventions, and the sibling decoders and the GDI+ front end show the same mix.

The cause is not a bug. The code was written without a single enforced style. I want the rule to be mechanical, so I am following what an automatic formatter would produce:

- A short `if`, or an `if`/`else if` chain, never keeps its statement on the same line.
- Non-empty function bodies break after the opening brace.
- `case` labels in `StatusOf` and `FormatOf` each get their `return` on the next line.

Empty bodies are the exception. `UnmapProc` stays as `{}`, because expanding an empty body adds lines and no clarity. That matches how a formatter usually treats empty functions.

I could add braces around every single-statement body while I am at it. The brace-free single-statement bodies already elsewhere in the file, such as the `TIFFGetField` condition, suggest the project accepts that form. Adding braces would roughly double the churn and mix a semantic-looking edit into a layout change. So I only move statements to their own lines and leave brace policy alone.

I also have to avoid changing meaning while reflowing. Three places need care:

- In `SeekProc`, the `else if` chain must keep each `return` or assignment attached to the branch it belonged to.
- In the GIF reader, the trailing comment "no image at all" must stay with the `return` it explains.
- The ternaries computing `width` and `height` there get rewrapped, but their operands and order must not change.

In the BMP channel helper, the `while` that advances `shift` must still control only `++shift`.

The same treatment applies to the GIF decoder, the BMP/DIB header code and the GDI+ shim code, such as the entry point `GdiplusStartup` and the helper `ReadWholeStream`, so the whole set ends up uniform. If the project keeps a formatter configuration, it probably needs updating to encode these rules so later edits do not drift back. I still need to look at whether one exists and what it says. Any other source files not covered here may need the same pass.

Because nothing semantic changes, the test that matters is that everything still builds and the existing decode tests behave identically. TIFF, GIF and BMP inputs, including truncated or corrupt ones, must map to the same `DecodeResult` values and the same GDI+ `Status` codes as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable.